Screen effects (tint, flash, shake, weather, battle animation) and the pictures that scripts show on screen are being saved with the game. Nothing yet checks that every one of their fields actually survives a save and load. A dropped or misnumbered field would quietly reset a tint, move a picture or lose its colour key after reloading. I want a save-format check that sets every screen and picture field away from its default and confirms that all of them are written and come back unchanged. It should also confirm that a saved picture's image is loaded again with its transparency.

The existing SaveFormat tests cover the file layout: the magic, then chunks 100 to 114 in order, plus a sanity check on the header's save time. Nothing covers the inner records of the screen or of the pictures at field level. TKelgScreen describes its fields through DescribeField with numeric ids, for example id 1 for TargetRed with a default of 100. A field that is missing from that switch, or that has the wrong id, would still produce a valid file. The gap would only show as lost state after a reload.

My plan is one test that fills every field with a distinct value that is not the default. Records probably leave out fields that still hold their defaults, so a test built on a cleared screen would prove nothing. The test first lists the chunk ids of the written record and compares them with the exact expected sequence: 1 to 4, 11 to 15, 21 to 25, 31 to 35 and 41 to 49 for the screen. That pins down both numbering and order. To read the ids I need a small helper that walks a record with TStreamReader. It reads a BER id, stops at 0, and otherwise reads a BER length and skips that many bytes.

For the round trip I clear the object, load it from the bytes, write it again and compare the bytes. I prefer this to comparing fields one by one. It covers every field, including ones added later, without having to list them a second time, and any field that fails to load shows up as a byte difference. It also ignores state that is never saved, such as the weather particles that Clear now re-seeds at random.

The values have to survive AfterLoad, which clamps them. Weather and WeatherStrength are held between 0 and 2, so I use 2 and 1. WeatherX and WeatherY are limited to kWeatherWidth or kWeatherHeight times 16, minus one, and ShakeX and ShakeY to kShakeLimit. I pick 4100, 2200, 33 and 34, and I still need to confirm that these sit inside those limits, or the reload will rightly alter them. AnimationPlaying and AnimationFullScreen are set to 1 so that they are written at all.

For pictures I reset the collection and fill item 20 with the name "StainedGlass", positions, magnification, transparency, UseColorKey, colours, the peWave effect with a power, the targets, MoveFrames, Angle and WavePhase. I then check its chunk ids the same way. The expected list also skips some ids, such as 10 and 45, and I need to confirm that those numbers really belong to no field. After that I save the whole picture collection, reset it, load it, save it again and compare the bytes.

Loading has one more duty: it must open the picture's file again. The test therefore also checks that item 20 ends up with a sheet of nonzero width and with Transparent set from the colour key. It checks that item 19, which was never shown, has an empty sheet. This depends on the picture set up in the constructor through SetFolders and on a "Picture/StainedGlass.png" existing among the demo pictures. That demo entry has to go in alongside the test.